The app delegate builds its superclass by asking the runtime for a class named "UIResponder" and registering a bare one if none exists. This means the platform has no real responder class. Views, view controllers and the application don't share a responder ancestor, so the delegate's superclass is an orphan unrelated to the rest of UIKit. The delegate should descend from the platform's own responder class, the same one the other UIKit classes inherit from.

Today the anonymous-namespace helper responderClass() in the app delegate looks up "UIResponder" with rt::getClass and, failing that, calls rt::registerClass("UIResponder") with no C++ type behind it. That was a workaround for the platform lacking the class. Because the platform's registerAll in the UIKit class setup now registers UIResponder first and makes UIView, UIViewController and UIApplication subclasses of it, a lazily self-made class here would at best duplicate that registration. Depending on which ran first, it could also produce a responder that is not the one the rest of UIKit inherits from.

So I drop the helper and pass plat::UIResponder::runtimeClass() as the superclass in AppDelegate::runtimeClass, which needs the UIResponder header. Going through runtimeClass() rather than a name lookup ensures the UIKit classes are registered before the delegate's class and ties it to the typed class. The delegate's constructor stays an rt::Object one, since it derives from rt::Object in C++. A test should check that the delegate class's superclass is the same pointer UIResponder::runtimeClass() returns, and that it still conforms to UIApplicationDelegate.